In the preferences window, the cover height and width fields in each row get corrected on every keystroke. A text that is partway to a number is replaced with the default at once, so a user cannot type a value like "-2" or start from an empty field without it jumping to something else. The fields should accept such in-between text while the user types, and correct it only when the entry is done: on leaving the field, on Enter, and when saving with the field still focused. Separately, the column header labels can run past the window's right edge or into one another, and should not.

Right now frmInstallning::sizeRule runs applyFieldRule with a default of "0" on every textChanged of a height or width field. An empty field, a lone "-" or a decimal separator therefore gets corrected the moment it appears, which is the same problem the main window has: correcting at once turns "-2" into something else. My plan is to split the rule. sizeRule keeps running on textChanged but returns early when isNumberBeingTyped says the text is still on its way to a number. A new finishSizeRule always applies the full rule, and I connect it to editingFinished so that leaving the field or pressing Enter completes it.

There is one gap. cmdOK_Click is reachable with Alt+S while a size field still has focus, and editingFinished does not fire then, so ini_out could write a half-typed "-" to the file. Before saving I loop over every row and run finishSizeRule on whichever of txtCoverHeight(n) or txtCoverWidth(n) has focus. The unfocused fields already hold corrected text, either from the rule or from the file, so only the focused one needs this. The main window's preview and print paths follow the same idea through EntryLimits::finish.

For the headers, each label is fitted to its own text, and a caption that grows can overlap its neighbour or the window edge. I collect the header labels and pass them to fitLabelRow with width(). It walks the row from the right and pulls each label left so it ends before the next label's left edge. Tests should check three things: typing "-" then "2" into a size field leaves "-2", clearing a field and tabbing away gives the default, and saving with Alt+S while a field holds "-" writes the corrected value.